Tests build filter specifications through a seven-argument positional helper, e.g. Spec(LowPass, 48000, 1000, 0, 60, 0.5, 127). A reader can't tell which number is which field, and every case repeats the same defaults. Cases should name only the fields that matter and let the rest fall to common defaults.

The shared test header defines an inline Spec function that fills type, fs, f1, f2, attenuation, ripple and maxCoefs on a FilterSpec in a fixed order. Every caller spells out all seven values, so a test about ripple still has to write 48000, 0, 60 and 127. Nothing but position tells them apart, and f1 and f2 are easy to swap. I want a small aggregate in its own support header, where callers use designated initializers and get defaults of LowPass, 48000 Hz, f2 0, 60 dB attenuation and 127 coefficients. Every default I rely on is left out of the new call sites.

This header drops its definition and includes the new one. The writer, validation, analyse and description tests all move to the new form together. Designated initializers must follow declaration order, so fs comes last in the aggregate. The aggregate must convert to FilterSpec so that uses like `const FilterSpec& s` and `ws().m_spec = ...` still compile. Each case should keep the values its old call gave, so existing expectations, such as "fs = 48000" in headers, still pin the defaults.